When a unit's DSP refuses a command block while an element is being loaded, the mixer counts it the same as the module refusing its own load. Nobody learns that the card failed to communicate. Such elements should come off the DSP, keep their DSP choice, and a card-communication error should name the unit.

Today MixerDspAllocate places each running element, sets e->Dsp and e->DspNumber, and calls CallLoadElement. On failure it only clears ok, so the element stays marked as placed on a DSP where it doesn't run. The allocator cannot tell a module that rejects its load from a host DspBlock that fails underneath it. The port that forwards blocks to MixHost::DspBlock is the only place that sees those failures, so I'll have it count them and expose the count through a free function declared next to MixSetHost. The allocator compares the count before and after each load. A callback on failure would be more plumbing than one counter. If the count moved, I release the element, restore its previous DspNumber, and remember the first failing unit. Nothing is retried.

The message needs a unit number in %d, so MixHost gets a UnitMessage hook. It is given 1-based units, like the comment says. Its default falls back to Message as an exclamation without the number, so other hosts keep building. The program's host overrides it to pass the unit to MessageBoxById. The allocator's header comment should mention message 154. A test should check three things: a failed block releases the element and keeps its old DspNumber; only the first such unit is reported, and only once; and a module-level refusal still only clears ok.